The test for deleting a selection with one stuck file hard-codes "3.1 KB freed" in the expected list summary. If the rules for formatting sizes change, the test breaks even though the deletion logic is still correct. The expected text should follow whatever size formatting the summary itself uses.

Right now the deletion test compares window.ListSummary->text() against the fixed string "2 removed, 1 resisted, 3.1 KB freed". The counts belong to this test. The size part, though, is whatever the window's size formatter produces for the freed bytes, so the assertion quietly depends on that formatter's rounding and units. I'll keep the counts literal and build the size portion with SizeText(3200), substituted through arg(). For that I need to include the header that declares it, probably window/list_summary.h.

I'm passing 3200 on the assumption that big and small together hold 3200 bytes. I still need to check how the test creates those files. I also want to confirm that the summary code calls the same SizeText helper. If it doesn't, the two could drift apart and the test would only appear to agree with the summary. The other assertions stay as they are: the progress strings, the status message, and the checks on which files still exist.